The benchmark suite measures steady-state cost per frame for each engine, but it says nothing about what it costs when the sinc converter has to restart. That happens when the requested place jumps further ahead than the converter steps, so it clears its buffer and refills a look-ahead's worth of input. Playback seeks and clock jumps hit this path, and we don't know whether a restart costs microseconds or a noticeable stall. I want a benchmark that reports the CPU time per restart at 128 channels, for the best and medium qualities, at a couple of input rates.

Today `cost` builds its own table of sine tones inline: one second of blocks, `rate.hz` of them, with 128 values each, and it feeds them to the engine through a memcpy lambda. After the loop it computes CPU seconds inline from `std::clock()` and turns that into a `core_pct` counter. Everything it measures is the ordinary stream, where each frame's place advances by the expected step. The restart path in `Resampler` never runs on purpose, so its cost is invisible.

I need a second benchmark that drives the converter directly, not through `makeRun`. That way I can choose the places myself and force a restart on every iteration. It needs the same input blocks, so rather than copy the table code I am pulling it into a small `CostInput` class. It takes the rate, builds the table once, and returns a block pointer for any block index modulo the block count. `cost` keeps its behaviour and just reads from `input.block(i)`. The clock arithmetic moves into a `cpuSeconds` helper so both benchmarks compute it the same way. The `core_pct` formula itself doesn't change.

For the restart benchmark, I construct a `Resampler` with `kCostChannels` and the chosen quality, and call `reset(step)` with step = rate.hz / kOutputRate. A frame at a place pushes blocks until `pushed()` reaches floor(place) plus `lookAhead()`, then calls `valueAt` over all channel ids. Each iteration moves the place forward by lookAhead() + 10, which is more than the converter can step, so it should restart a look-ahead before the target and step up to it. Then the iteration moves forward by one ordinary step and takes a normal frame. That second frame matters: without it the converter's idea of the expected step might drift to the big jump, and later iterations might stop counting as restarts or measure something else. So each iteration is one restart plus one normal frame. The normal frame is cheap next to the restart, but it does fold into the timing, and I accept that.

Pushing blocks is part of the cost, because a real restart has to refill too. So the push loop runs inside the timed region, and the input indices just keep rising through the table modulo its length. The place `x` is a double that grows without bound. Over a benchmark's iteration count it stays far from losing precision at these magnitudes, but it's worth a glance if I ever run very long benchmarks.

To check that the benchmark measures what its name says, I report `restarts_per_iteration` from `resampler.counts().restarts` alongside `restart_ms`. It should read about 1. If it reads 0 or 2, the jump size or the trailing frame is wrong. I still need to check that `counts()`, `pushed()` and `lookAhead()` are public on `Resampler`, that `Quality::Medium` exists, and that `<numeric>` is included for `std::iota`.

For registration, I use only `kRates[1]` and `kRates[2]`, probably the higher rates where a refill is large enough to matter, crossed with Best and Medium under names like "Restart/lsr-sinc-best/...". I report in milliseconds because a restart is expected to be far costlier than a frame. A quick run should confirm the restart count near one and that `Cost` numbers are unchanged from before the refactor.